When someone saves a restore run report, no sensible default file name is offered, so every saved report has to be named by hand. The save flow needs a default name built from the run's start time, with a fixed prefix and a CSV extension, that is valid on every filesystem.

This file already turns a RunReport into file text: indented JSON or CSV chosen by ReportFormatOf on the path, and SaveReport writes it out. Nothing yet proposes a name, so the save dialog probably starts empty. I want a helper that builds "restore-run-<stamp>.csv" from report.started. I'll reuse IsoTime from the report time header, which I now include, and not format the timestamp again myself. Its output looks like "2024-05-03T14:22:10+02:00". Cutting it to the first 19 characters drops the offset, and with it the "+" and the third colon. Erasing the remaining colons and turning 'T' into '-' gives "2024-05-03-142210". Colons are not allowed in Windows file names, so stripping them matters.

The cut assumes IsoTime always returns at least that many characters in that layout. I still need to confirm this. I should also check that std::erase and std::replace have their headers, <string> and <algorithm>, and that the helper is declared in the header. The name is always .csv, which fits the CSV default. A test should feed a fixed start time and check the exact result string. A second test should use a non-UTC offset and confirm the offset is gone.